Several program tests check the same thing: that the stored day row for an interface equals exactly what the kernel counted since the test started. Each one repeats the same read-compare lines. Fold that check into one shared helper so the tests stay consistent and shorter.

In the NoWindows test, the Program SIGTERM test, the SIGKILL-after-snapshot test and the final-run helper, each reads the stored received and sent totals with Stored. Each then takes Now(net) for the end counters and expects both stored values to equal the kernel's deltas from atStart. Two of these tests also require received to exceed 300 * 1200. The only difference between copies is that bound, so I'll put the equality check in the test support header next to Now and Counters and have it return the stored received bytes. Callers that need the lower bound can then wrap the call in EXPECT_GT, and the others just call it.

I keep EXPECT_EQ rather than ASSERT so a failure reports both the received and the sent mismatch. The order stays as it is, Stored before Now, so the end counters are read the same way as today. The other assertions in each test stay untouched: the traffic.cache absence, IntegrityOk and the SIGTERM count.